Byte counts and relative dates follow the desktop's locale instead of the language chosen in the app. When a Czech interface runs on an English desktop, sizes and dates come out in English, and the reverse happens too. This leaves English words like "Zero KB" or "yesterday" inside a Czech window. These strings should always follow the interface language setting, regardless of the system locale.

Formatters::byteCount and Formatters::relativeDate probably draw their wording and number formatting from the process default QLocale. That default comes from the desktop, not from the stored "kelvaro.language" setting. In real use the two often differ. I want both formatters to derive the locale from the interface language. They should stop trusting QLocale's default, because anything else in the process can change that default. The formatter code itself still needs a look to confirm where the locale is picked up.

The test should pull the two apart on purpose. First set the default to English (United States) while the language is "cs". Then expect "Nula kB", "1,5 MB" with a decimal comma, and "včera" for a day ago. Then flip both: a Czech default with the language "en" should still give "Zero KB" and "yesterday". The zero-byte word, the decimal separator and the day word each expose a different place where the wrong locale could leak in. I compute `now` once, so the day-before case can't slip across midnight. The test changes global state through both QLocale::setDefault and Settings::shared, so fixtures around it probably need to reset them.